Many test files each carry their own copy of a "read a whole file into a string" helper. Some are called ReadAll, some ReadFixture, ReadFile or Out, and one reads through a stringstream instead of stream iterators. The archive nested-scan tests have one too, used for the fixture directory, the damaged.zip fixture and a copy of nested.zip. These copies drift apart and have to be fixed one by one. I want every test to read file bytes through one shared test utility. What the tests check should not change at all.

In the nested-archive scan tests, a file-local ReadAll opens a path in binary mode and returns its contents through istreambuf_iterator. The SetUp loop uses it to copy every non-.md fixture from the arcwalk folder into the in-memory Tree under "d/". Two tests also use it: the one that embeds damaged.zip inside a stored zip, and the one that plants a copy of nested.zip as d/copy/inner.zip. The same few lines appear in the wrapper support header, the damage tests, the stream tests, the conversion server helpers, the result-command tests, the LZH support header, and a few fixtures. They differ in small ways, such as the argument type and the stringstream variant. There is no single place to fix or reason about them.

I'll include tests/TestFiles.h and call its ReadFileBytes at each site. I considered moving this one ReadAll into a header only the archive tests share. That would still leave the other test areas with their own copies. One general test utility covers all of them, and that header already looks like the home for file helpers alongside WriteFileBytes. Callers that wrap the reader, such as Fixture, Source, ReadFixture and the LZH ReadFile that returns a byte vector, keep their names and just forward. That keeps the churn small.

Edge cases need a look in the shared function. It must read in binary mode: the archive fixtures hold NUL, 0x1A and CR bytes, and the damaged streams must reach the scanner byte for byte. It must accept both fs::path and std::string, since callers pass both. Behaviour on a missing file matters too. The old helpers silently returned an empty string. If the shared one throws instead, any test that reads a file which may not exist, for example after a failed extraction, would fail differently. I need to check those call sites, such as the extract and summarizer tests. Once the local helpers are gone, the <fstream> and <sstream> includes may no longer be needed in some files.

No new behaviour needs pinning here. The existing scan tests should pass unchanged, including the expected name lists and the identical-archive report. A small test of the shared reader itself would be worthwhile. It should round-trip bytes that include NUL and 0x1A and confirm the exact length.